The main window is an empty shell: it shows only a date in the status bar and the company name in the title. None of the archive or system screens can be opened, there is no tool bar or icon panel, and the picture, colour, input-method, help, about and numbering settings cannot be reached. The start-up steps (database connection, session loading, single-instance check) live in the launcher instead of the window. The window should offer every command, apply the saved look, and run the backup and overdue-lending offers once after logon.

Today the constructor only adds a permanent status-bar label with the date formatted as yyyy年MM月dd日 and sets the caption. The launcher does the rest: it connects the main database, clears the table files, acquires the single instance, and calls LoadMainSession both before building the window and again after the first-run setup. Users therefore get a titled but empty window. I want the window to own its start-up: a Create step that connects the database, clears table files, starts the TKXMain manager (I expect the single-instance check to live behind that, which I still need to confirm), and loads the company name, type digits and DetailName. Create returns false when the program must end, and the launcher simply returns 1.

Commands come from the TMainCommand lists in the commands unit rather than hand-written slots. I keep m_commands and m_actions in parallel so each action's lambda captures an index and calls OpenDataWindow, and an action is enabled only when its command has a create function. One catch is that the archive list is built in the constructor, before DetailName is loaded, so Create has to rewrite the detail-query action's text and tooltip and the matching command's caption and program. Since the second LoadMainSession goes away, I need to check that the first-run setup path still leaves the caption current. The backup and overdue-lending offers are plain std::function members, so the subsystems that own them can plug in without the form depending on them. The offers run once, guarded by m_offersDone. The picture pixmap is owned by the form and freed in the destructor.

Tests should pin down several things. CommandAction returns null for an unknown caption. RunCommand behaves like triggering the menu item. Commands that have no create function stay disabled. After Create, the detail-query caption reflects DetailName. A failed database connection makes Create return false. The start-up offers fire only on the first show.